Several sources and tests do not match the project's formatter. Some lines run past the width it allows, and others are wrapped shorter than they need to be. I want every file to come out as the formatter produces it, so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this test, two statements run wider than the formatter now allows: the `errorOccurred` call building the `JobMessage`, and the `EXPECT_EQ` comparing `console.err`. In the other touched files both happen. `kAllFormats`, the `ExportMessagesThread` constructors and `fittingFileName` are broken early, while `richTextOf` and the `ProgressFormTest` checks are too long. Probably the column limit or other formatter settings moved, or these lines were wrapped by hand. I will run the formatter over every affected file rather than rewrap by hand, so the result is reproducible and the check stays quiet.

The main risk is touching content instead of layout. String literals must not be split or edited. The expected stderr text, "error: Disk <full>.\nNothing was written.\nHelp: https://example.invalid/help\n", has to stay byte-for-byte the same, and so must the escaped HTML strings in the progress form test. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run in check mode is what pins the layout.